The viewer window's text pane hard-codes the "Courier" family. On many desktops that family maps to a font that lacks the control pictures used to display control characters, so those characters render badly. The viewer should show them properly and use the same reliable fixed-width font as the main window's message tab.

Today the viewer starts from the system fixed font, then forces the family to "Courier", sets the TypeWriter style hint and fixed pitch, and sets an 11-pixel size. Forcing "Courier" is the problem. Fontconfig-style desktops often substitute a font without the control-picture glyphs, so control characters do not show the intended symbols. The main window had its own search, built on a local KeepsColumns helper. It measures ten 'i' against ten 'M' and walks the font families until the two widths match. That logic now moves into a shared FixedWidthFont in Fonts.h, so both windows pick their font the same way. Rather than swapping in some other family name here, I call FixedWidthFont and keep the 11-pixel size. I add a short comment saying why "Courier" is avoided.

The message tab also drops its blue stylesheet, but that belongs to the other window. One thing still needs checking: the font FixedWidthFont returns probably matters for the control pictures, not only for equal widths. A test should pin down that the viewer's font keeps equal 'i' and 'M' advances and that its pixel size is 11.